When a screen is replaced, or a form is removed or moved out of its window while a text field or text view is being edited, that input stays first responder and the keyboard stays up. This happens even though the input no longer belongs to any window. An input leaving its window should stop editing and the keyboard should hide, whatever its delegate would answer. endEditing(true) should also end editing properly, not just clear the responder.

Today endEditing(force) asks the current responder to resign first. If the delegate refuses and force is set, it only resets currentResponder(). The input never runs its end-of-editing path, so didEndEditing is not called and the keyboard is not told to hide. Nothing happens at all when a subtree holding the responder is removed or reparented out of its window. I want a protected virtual hook, forceResignFirstResponder, in View. By default it just clears the responder if that is this view. TextField and TextView override it to end editing without asking the delegate, which probably means passing an ask flag through endTextEditing. endEditing(true) then calls that hook instead of resetting the responder. A private helper, resignResponderLeavingWindow, runs in removeFromSuperview and insertAt before detaching. It compares the old window with the new one and returns early when the subtree stays in the same window, so moving within a window leaves editing alone.

The test needs to cover the screen being replaced, an ancestor being removed, a move into a view that is in no window, endEditing(true), and a move within the window. The delegate refuses shouldEndEditing in every case. It should check that didEndEditing fires once and that the keyboard frame drops to the screen height when the input leaves. Separately, I need to qualify quoted as ui::quoted in describeTree, because ADL can pick std::quoted for a std::string.